The mouse-lock window should sit 80 pixels in from the bottom-right corner of the primary display. Right now it can land in the wrong spot, off by the window manager's frame, and can appear on a display other than the primary one.

Right now FormCreate computes the position once, in the constructor. It takes the geometry of wxDisplay(0u) and subtracts GetSize() plus 80 on each axis. At that moment the window has not been shown yet, so the window manager has not put its frame round it. The outer size is probably too small, and the window ends up shifted by the frame's thickness. Display index 0 is also not guaranteed to be the primary display, whereas the default wxDisplay() is.

I'll pull the placement out into a PlaceOnScreen helper, declared in the header. FormCreate keeps an early placement by calling it. I'll call it again in the existing wxEVT_SHOW CallAfter, just before LockCursor, so the cursor gets confined to the window's final rect. Re-placing on every show is fine, because the target stays the same corner. The GUI test should pump after Show, then check the outer screen rect against wxDisplay() geometry at width minus outer width minus 80. It should check the same for height.